The request-body tests check only what each request class prints, not what reaches the server when the API call is made, so a body could change on the way and they would still pass. The check that doubles keep a full stop under a comma locale is skipped outright on machines without a German locale. I want the main request shapes (completion, chat, fine-tune, embeddings) and the decimal-point check verified on the wire, with the JSON content type. The same cases should not stay duplicated in the unit tests.

Right now the body table in BodiesHaveTheMembersInOrderAndOnlyWhenSet builds each request and compares its AsString() with a literal. Several cases are simply the default shape of a request: a completion with only Model set, a chat with three messages, a fine-tune with only TrainingFile, and embeddings with Model and Input. Separately, DoublesUseAFullStopUnderACommaLocale switches to de_DE.UTF-8, sets temperature and top_p on an edit request, reads AsString(), and restores the locale. If setlocale fails it calls GTEST_SKIP, so on a machine without that locale the decimal-point behaviour is never tested at all.

The gap is that AsString() is one step away from the caller's real concern, which is the body the server receives. The integration fixture already records the last request through FServer->Last(), and JSONBodiesReachTheServerUnchanged used that for a single chat request. The typical shapes belong there, sent through FApi.CreateCompletion, CreateChatCompletion, CreateFineTune and CreateEmbeddings, with Last().Body compared to the expected literal and the Content-Type header checked as well. That tests serialization and transport together.

I could keep the unit cases and also add integration ones, but then the same literal lives in two places and both must be edited whenever member order or defaults change. It is better to move the default-shape cases out of the unit table. The unit table keeps the cases that test specific member behaviour: an empty Model still being sent, every completion member set, a chat message on its own, classification betas, embeddings without the image members, and so on. The locale test also moves. In the integration test I set de_DE.UTF-8 once around the whole table. If that locale is missing, the cases still run in the C locale and a note goes to stderr, so nothing is skipped. A new case carrying doubles, temperature 0.7 and presence penalty 1.5 together with a logit bias object, is what really exercises the decimal point there. Once the locale test leaves this file, nothing here uses <clocale> any more, so that include goes too.

Some edge cases. The saved locale string has to be copied before setlocale is called again, because the pointer returned may not stay valid. The restore has to run after the loop and before anything else in the test. Because EXPECT_EQ does not abort, the restore is always reached. The chat case in the integration test sets no name on any message, so the "name not sent" point from the removed unit case is not carried over. I should check whether another case still covers that a message name stays out of the body, and keep or add one if not. The embeddings input is shortened to "Hi", which changes nothing about the shape.

The deleted unit cases need no further changes. The remaining unit table and WritingAgainUpdatesTheSameMembers stay as they are. The integration file needs <clocale> and <iostream> for setlocale and the stderr note.

The integration test should pin down, for each case by name, the exact body bytes, including member order, defaults such as best_of, n, temperature and top_p, logit_bias written as an object rather than a string, escaped non-ASCII characters in chat content, and doubles written with a full stop under the comma locale when one exists. It should also check that each request carries application/json as its Content-Type.